The favorites list is only partly read at startup, a first screen at a time. If a save happens before the rest has been read, the file is overwritten with only those first favorites and the rest are lost. A save must never write a list that is not the whole file, and the rest of the file needs a way to be read.

Today `Next` hands out up to `count` favorites. When the reader reaches the end, it drops the reader and frees `bytes_`. `Save` then writes to `path_` whenever the file is not `unreadable_`, so it trusts that the list in memory is complete. I will add a `ReadToEnd` that takes what `Next` already returned and appends everything after it. Only that call frees the bytes and sets a `readToEnd_` flag. `Save` checks this flag first and gives `LeftAlone` until the whole list has been read. I keep this check in `FavoritesFile` instead of leaving callers to track it, because a missed check means lost data.

A `bad_alloc`, whether from the reserve sized by `Estimate()` or during the read, marks the file unreadable. The favorites read so far still come back wrapped by an empty reader. Save then follows the existing rules for an unreadable file: it writes beside the file only if the list changed. The window code probably has to call this after the first screen and report where the favorites went. Tests should cover three cases. An early save leaves the file untouched. A save after reading to the end writes the file. An allocation failure with a changed list produces a write beside the file.